Opening or closing a log file (and reading a command file) with an absolute path that starts with '/' fails: the leading slash is read as a quote, so the path comes back wrong or an unclosed-quote error appears. Absolute paths should simply work. A path whose quote really is unclosed should open nothing.

Today cmdOpenLogFile and cmdCloseLogFile take their path with nextToken. That treats both '"' and '/' as quote characters. So an argument like /var/log/x.log becomes a slash-quoted token: it reads only up to the next slash, and the rest is left behind as trailing junk. When no closing slash follows, nextToken reports 10012 and the command still goes on with whatever was read. The command-file reader has the same flaw. I want one path-aware reader shared by all three commands. It reads a token beginning with '/' as a plain run up to a blank or a comma. Anything else is delegated to nextToken, and the reader returns false when a quote is left unclosed, so the caller returns without opening or closing anything.

To tell the caller about an unclosed quote, nextToken needs an optional `closed` flag. The plain-run loop moves into a helper so both readers share it. This file's local moreTokens duplicates one in the atom code, so I move it into the shared tokenizer module and remove both copies.

The empty-path checks stay where they are. Tests should cover three cases. An absolute path with several slashes must come through whole. A double-quoted path with spaces must still work. An unclosed '"' must give 10012 and open no file.